The live lab tests read an object's row on the peer through a helper that hands back a pointer into the model's device list. The tests then poll that row while the event loop runs, and the model may refresh or rebuild its devices in the meantime. If the row is briefly missing, a poll dereferences a null pointer and the test binary crashes. If the list has been replaced, the pointer can dangle. A missing row should simply read as "not there yet", so the polling keeps waiting or fails cleanly instead of crashing.

The `row(ObjectID)` helper in `LiveLabTest` walks `model_->devices()`, finds the device whose `id` matches `id_`, and returns `&entry` for the matching object, or `nullptr` if there is none. Every caller dereferences it straight away. The exception is the first check in the write test, which asserts non-null first. The callers are `row(setpoint)->value == "42.5"` inside `runUntil` lambdas, `row(setpoint)->cov`, and the plain `EXPECT_TRUE(row(setpoint)->cov)`. These lambdas run repeatedly while the event loop turns, and that is exactly when the model can be updating its device list.

That creates two hazards. First, if the peer's row is not listed at the moment a lambda runs, for instance between a rescan and the re-read, `->value` goes through `nullptr` and the whole test process dies. We lose the clean timeout failure that `runUntil` would otherwise give. Second, the pointer only stays valid as long as the storage behind `devices()` does. I still need to look at whether `devices()` returns a reference or a copy. If it is a copy, the range-for's temporary is gone once the function returns, so even the found case hands back a dangling pointer. Either way, holding an address into model-owned data across event-loop turns is fragile.

The simplest robust shape is to return the `ObjectEntry` by value. When the object is found, the caller gets a copy it owns. When it is not, the caller gets a default-constructed `ObjectEntry{}`, which acts as an empty row. I could keep the pointer and add null guards to every lambda, but that repeats the check at each call site and still leaves the lifetime question open. Returning `std::optional<ObjectEntry>` is also possible, but the polled conditions would need `has_value()` checks everywhere. An empty row already compares false against the expected values, so it composes naturally. The copy costs nothing that matters in a test.

A few details depend on the defaults of `ObjectEntry`. An empty `value` string never equals "42.5", "50" or "61.5", so `runUntil` keeps waiting. A default `cov` should be false, so the subscription wait keeps polling rather than passing by accident. I should confirm `ObjectEntry` is default-constructible with those defaults. The "is it listed" assertion becomes `ASSERT_EQ(row(setpoint).id, setpoint)`. This relies on a default `ObjectID` not equaling `ObjectID(analogValue, 1)`. It also needs `ObjectID` to support `==`, and ideally to print on failure. Both are probably already true, since `entry.id == object` is used.

Within this file, every `->` on `row(...)` turns into `.`, and the `nullptr` comparison goes away. I will add a short comment on the helper saying it yields an empty row while the object is not listed, so later readers know that absence is not an error. The `presentValueText` helper is separate and keeps its optional return.

For the tests themselves, behaviour should be unchanged on the happy path. The write test should still see the relinquish default "50", then "42.5" after the priority-8 write, and "50" again after the release. The subscription test should still see `cov` become true and the value follow the notification to "61.5". What this pins down is that a momentarily absent or rebuilt row yields a failing condition or a timeout with a message, never a crash.